When points carry further texts beyond a title (an address, a phone number, a mail address, a comment), writing them out to an NVI file loses all of it. Every block is written with ADDR, HPGL, MAIL and COMM empty. Users want to choose, with --nvi-fields, which of the block's own fields are filled from the points' texts. A text that would break the block should be made to fit, and each such record should be reported. The run's outcome should also say which texts the output format could not keep. Without the option, NVI output must stay exactly as it is today.

Right now `EntryStage::TakePoint` always calls `writer_.Write(point, title)` once the title rule and the duplicate check are done. A point's further texts in `point.fields` never reach the writer. Nothing counts them either, so a user converting a CSV with address columns into NVI cannot tell that anything was dropped. The NVI record writer can only emit empty ADDR/HPGL/MAIL/COMM, and I am giving it a new overload that takes those lines.

I'll keep the existing path untouched when a point has no fields (`point.fields.Any()` false) and add a `WriteWithFields` branch. In the constructor I work out which fields the output keeps. For NVI that is whatever `options.nviFields` asks for. For any other format it is the format table's `fields`. I also store the NVI field set, which stays empty for non-NVI output, and set `outcome.fields.nviAsked` from it. Deciding this once at construction seems better than asking the format table for every record, and it keeps the NVI-specific choice in one place instead of in each writer.

For each record, any field the output does not keep and that holds more than white space bumps `notKept` at that field's index. Whitespace-only values are not counted as lost. The title rule's target encoding also applies to field texts through `rule_.ApplyToFields`, and the number it changes is added to `replaced`. When NVI fields are asked for, `FillNviFields` maps the texts into the block's fields and makes them fit. If anything changed, it counts `fitted` and tells the observer through the new `OnFieldsFitted` with the fit's note. If the resulting texts turn out empty, I fall back to the plain `Write`, so records with nothing to keep look exactly as before. That reuse of `nviValues_` across records should avoid reallocating for every point.

Elsewhere, `RunOptions` gains `nviFields`, the format table gains the `kNviFields` option and per-format `fields`, the record writer gains the field overload, and `Conversion` tells the writer up front which fields are coming and collects `fieldsLeftOut` on release. Tests should check these things: an NVI run without the option writes byte-identical blocks; asked-for fields appear in ADDR/HPGL/MAIL/COMM while LNKF stays empty; braces, semicolons or line breaks get replaced and are reported once per record; and `notKept` counts only texts that are not just white space.